The reverse search treats a range's end as inclusive, but the last candidate is lost or misplaced when the end falls on an hour boundary or on a jie. Stepping hour by hour, or across a month, can leave a candidate a hair off an end given as a civil time or as the jie instant. The search then stops one candidate short, or the last match does not read as the end's local time. This happens with no clock, zone time or true solar time. An end on a boundary or a jie must always be the final candidate, to the nanosecond.

Today the search loop runs while `calendar_bridge_span(candidate, end)` is not negative. It evaluates each candidate and breaks only when `calendar_bridge_equal` says the candidate is exactly the end. Both tests demand bit-exact agreement between two instants that came by different routes. The end comes from converting a civil time, or from the jie finder. The candidate comes from stepping forward from the start. Over two hours the two may agree. Over a month of hourly steps, or when the end is a jie computed independently, they can differ by a rounding error. A candidate a fraction of a nanosecond past the end is then dropped, and the end is never seen as reached.

The existing test for a jie on the 05:00 boundary hides this. It builds the boundary by adding 7200 seconds to `request.start`, the same arithmetic the search uses. I want that test to give the boundary as `beijing_instant(civil(2024, 3, 20, 5, 0))`, the way a caller would, and still see 03:00, 05:00 and 07:00 with four `four_pillars` calls.

Civil times resolve nanoseconds, so I will compare candidate and end on that grid. A candidate less than half a nanosecond from the end counts as the end. "Not after" becomes a span greater than minus half a nanosecond. "Before" becomes a span of at least half a nanosecond. The loop evaluates while not after, and stops once the candidate is no longer before. Another option is to snap the end onto the stepping grid first, but that would move a jie end off the jie. A tolerance keeps the caller's end and the jie as they are. The header comment on `ReverseRequest::end` should then say the end is inclusive to the nanosecond.

Accumulated drift matters too. Adding an hour's seconds again and again to a split Julian date loses fraction precision over long spans. I will probably compute each candidate from a fixed origin plus an offset, adding whole days apart from fractions so the fractions keep their precision. With no clock, the origin has to come from the normalized `local_start` turned into Julian days. That is why `first_candidate` needs to store an origin and can no longer be const. The hour and minute second constants probably become unused, and the rest of the stepping code still needs a look.

Edge cases: an end a hair before a jie. Stepping lands exactly on the jie, 0.4 nanoseconds past the end. That is within half a nanosecond, so the jie must be the last candidate, and its instant must equal the jie exactly, not the end. An end exactly on the jie must give the same result. Under true solar time the local hour boundaries are not whole UTC hours, so the origin and the conversion must stay consistent for that clock too.

The new test runs no clock, zone time and true solar time against four ranges. These are two hours, a month, up to the 2024 jingzhe found by `next_jie`, and up to a hair before it. For each, the last match's local time to the minute must equal the end's local time, using the jie's local time for the jie ranges. Its instant must lie within a nanosecond of `request.end`. For the jie ranges it must equal the jie exactly.